A translation can carry terminal controls and escape sequences. Today the log line turns each control byte into a blank, so something like "ESC[2J" leaves "[2J" behind in the log. The text handed on to the rest of the program keeps every control untouched. Escape sequences should disappear whole, both from the log line and from the text handed on. Real line breaks should stay in the handed-on text, with NEL and the Unicode line and paragraph separators turned into plain newlines. The log line must still be exactly one line.

Right now `OneLogLine` walks the text byte by byte. It turns every C0 control and DEL into a blank, every two-byte C1 character into a blank, and U+2028/U+2029 into a blank. Everything else passes through. Because it knows nothing about sequences, only the ESC of "ESC [2J", or the ESC and BEL of an OSC title sequence, are blanked, and the parameters and title stay visible as text. The translation handed on is not touched at all, so the test expects raw ESC, DEL and C1 bytes there. I don't want a second byte loop for the handed-on text, because the source text and transcript need the same cleaning. So `OneLogLine` becomes the shared `ScrubControlCharacters` with line breaks kept, followed by turning LF, CR and tab into one blank each. The handed-on translation probably goes through the same scrubbing in `TranslatorTranslation`, which I still need to check.

The test should pin down several cases. "tab\tesc ESC[2J del DEL . OSC title BEL" must hand on "tab\tescdel.", with the tab kept, and log "tab escdel.". NEL, the line separator and the paragraph separator must become "\n" in the handed-on text. A CSI introduced by U+009B with "1m" must vanish in both places. "\r\n" must still give two blanks in the log, and the forged-line case must stay on one line. Accented letters, curly quotes and a no-break space must come through byte for byte.